When a valve task holds a choice outside its table (an unknown medium, pressure unit, pressure kind, installation place, flow input mode, or a heat unit when the flow comes from the heat load), the valve calculation quietly picks a fallback instead of refusing. It can, for example, use the return temperature or treat the heat as Gcal/h, and it may trip internal assertions. Such a choice should count as not filled in. The calculation should then refuse with no results and no assertions. An unknown flow unit should be reported as a missing unit.

Right now the shared conversion code hides bad choices behind fallbacks. toGKal asserts and returns the value unchanged for an unknown heat unit, so the heat is read as Gcal/h. InputParams::temperature returns Treturn for any place that is not ipSupply. I am making the shared input code able to say whether every choice lies within its table, and whether the flow unit is known. The valve algorithm then has to check this before it computes anything, which still needs a look in that algorithm. Refusing up front is better than guarding each conversion, because a guard inside a conversion still has to return some number.

In the valve refusal tests I add one row per choice. Each row spoils a single field of the first example through example1 with an out-of-table value. The rows expect the existing empty-field message, except the unknown flow unit, which expects unitMissing. The refusals test pins down four things: calc fails, the only error is that message, results are empty, and an orxtest::MessageCapture records no assertions. That last check catches a fallback that is quietly asserted and then used.